Two problems with saving. First, when a save fails (a folder in the way, a read-only file, a full disk), the Save As path shows nothing, so a failure looks just like a save that worked. The user should get an error naming the file and, when the system gives one, the reason. Cancelling the JPEG quality question is the user's own choice and should stay silent. Second, a photo turned upright in the program is saved with its old orientation tag. Viewers then turn it again. Every format that carries the tag should record top-left instead.

Today `TZelGraphicsFormats::Save` returns a plain bool, and every way it can fail looks the same. A missing image, an id with no encoder, a failed encode, Cancel in `AskJPEGQuality` and a failed `WriteFileReplacing` all just return false. Upstream, `QuerySaveDocument` returns whatever `SaveAs` returns. So the editor cannot tell a cancel from a real failure, and it has no text to show for either. Because reporting was never possible, it shows nothing.

I will give `Save` an out-parameter, `TZelSaveFailure`, which carries `Cancelled` and a `Reason` string. `Save` resets it first, so a reused object never holds stale data. The quality-dialog branch sets `Cancelled`. The write step needs to learn why it failed, so `WriteFileReplacing` takes a `TFileWriteFailure`. I turn that into a sentence in a small helper. A read-only file gets localized string 1035. Any other error number goes through `strerror`, decoded with `fromLocal8Bit`, with a full stop added. Error 0 gives an empty reason, so the dialog shows only the headline. Encode failures and the early returns also leave the reason empty, and that is fine. The editor reports with string 1034, formatted with the name plus the reason on a second line, with the error icon. It skips the report when `Cancelled` is set. The document's name, format and modified mark stay untouched because `SaveAs` still returns before changing them.

I could have made `Save` return an enum or a status code. A struct is lighter here because the reason is free text. I also keep the three-argument `Save` and `SaveAs` as thin wrappers, so existing callers and tests don't change. The wrapper lives in the `TZelDocumentFormats` base. The derived override of the four-argument `Save` will probably hide it when called through a `TZelGraphicsFormats` object. That needs a look, and probably a using-declaration, since tests call `formats_.Save` with three arguments.

For orientation, the document keeps the properties it was opened with, including Orientation 6. Both encoders currently write those properties back unchanged. When `document.IsReoriented()` is true, the lossless JPEG path should ask for a top-left orientation through its save options. The codec path should overwrite the item in the outgoing metadata only, with `SetTopLeftOrientation`. The document's own `Properties` must stay as opened, so rotating back makes later saves write 6 again. ZLI goes through the same two encoders, so it follows automatically.

Tests should do the following. Open a photo tagged 6, rotate it right, and save as lossless JPEG, lossless ZLI, PNG and TIFF. Then drop the JPEG object and save codec JPEG and codec ZLI. Each saved file should read orientation 1, while the document still holds bytes {6, 0} and its Make. After rotating left, PNG and JPEG should read 6. In the failure test, Cancel must set `Cancelled` and leave the old file whole. A folder in the way and a read-only file must fail without `Cancelled`, each with a non-empty reason.